When the disk is full and the user presses OK in the notes window, the note is silently not saved. The window closes anyway, so whatever was just typed is gone and the user never learns why. On a full disk, OK should keep the window open with the text still in it. The previous note on disk must stay as it was, and a message should say that the note could not be saved and why, so nothing is lost and the user can try again.

Right now `Win_Notizen::accept()` calls `notes::writeNote` with the editor text, ignores what it returns, and goes straight to `QDialog::accept()`. A failed write therefore looks exactly like a good one: the dialog closes and the typed text goes with it. The fix is to check the result of `writeNote`. I am relying on it returning false on failure and on the atomic-file layer recording why, which the settings dialog is being made to depend on the same way. I clear the last error from `atomicfile` first so a stale reason can't leak in. On failure I show "Die Notiz konnte nicht gespeichert werden." followed by `atomicfile::lastFailureText()` through `Prompter::current()`, then return without accepting. Returning early is what keeps the text in the editor. I don't copy the text anywhere else or try another location, because keeping the window open and letting the user retry is the smallest fix that loses nothing.

The test uses `FullDisk` with `ProgramFolderScope` pointed at it. It first puts an old note on disk, types new text, fills the disk, and clicks OK. After emptying the disk again, it checks four things: the window is still visible, the editor still holds the new text, the old file's bytes are unchanged (so the write must not truncate the existing note), and the prompter got exactly one message ending in `disk.reason()`. The last check needs `FullDisk` to expose the reason text: ENOSPC when it is tmpfs-mounted, otherwise EFBIG.